When a station tries to claim an image whose latest claim was already released, reclaim refuses with only "claimed by station st1 at T". That hides that the claim is over and that the fix is to reclaim with -R. The refusal should say it was released and how to claim again.

Right now Claim_refusal handles two cases. With options.again set, another station is refused while the last claim is unreleased. Otherwise it returns Claimed_by(last, record) whether or not last.released is set. So a user whose image was freed with recledger release sees a message that reads as if st1 still holds it. They get no hint that the claim has ended or that -R is the way forward. I'll split the no-again path: if last.released is non-empty, append ", released at " plus the release time and "; claim it again with -R". An unreleased claim keeps the plain Claimed_by text, and the again path stays as it is. I prefer this to accepting released claims silently without -R, because the existing flow clearly wants an explicit reclaim.

In the VoidsAndReleases test, the st2 claim after the release must now expect the longer message. The release time prints as T there, like the claim time. The following -R claim still succeeds. Other tests that expect the bare refusal after a release probably need the same update and should be checked.